When a resize by factor would produce a picture larger than the maximum side, ResizeByFactor refuses it, but only after the picture has already been prepared and expanded. An oversized request should be refused up front, without doing that work and without touching the caller's picture.

Today ResizeByFactor builds a DibWorker on the handle first. That worker probably expands or converts the block, which is what the new comment's "before anything is expanded" refers to. Only afterwards does it compute the ceiled new width and height in double from the worker's layout and compare them with kMaxPictureSide. So a request that is bound to fail still pays for the expansion, and may leave the handle changed even though the function returns 0. The rotation code has the same ordering problem and gets the same reordering.

I read the dimensions straight from the untouched block with ReadBlockLayout, and return 0 when the handle is null or its layout cannot be read. The size check then runs before the DibWorker is constructed. This assumes the worker keeps width and height unchanged, which I still need to confirm. The remaining code keeps using the worker's layout for bitCount and everything after it. The factor == 1 shortcut and the check that factor is positive and finite stay first.

A test should pin down two cases. A factor that overflows kMaxPictureSide on either side returns 0 and leaves the handle's contents and bit depth exactly as they were. A factor that lands just at the limit is still accepted.